The density display's brightness scale is tied to absolute hit counts: one hit sits one step above black and the largest count sits at the top of the ramp. When every path shown has built up many hits, for example with a long persistence or a dense waveform, even the rarest paths come out bright. Most of the ramp below them goes unused, and the picture loses contrast between rare and common paths. I want the scale to run from the smallest count actually shown to the largest, so rare paths are dim and common ones bright whatever the counts are. When all counts are equal, they should show at the top.

Today `ThresholdsFor(largest, hitWeight)` builds the step thresholds from `log1p(largest / hitWeight)`. A count therefore lands at roughly ceil(Steps · ln(1 + c/w) / ln(1 + largest/w)), where w is the weight of one hit. The bottom of the scale is fixed at one hit. The only thing that adapts is the top, which follows the largest count. `Render` takes `max_element` of `counts_`, halves everything when it passes `HalvingThreshold`, halves `largest` to match, and passes `hitWeight_` in. `IndexFor` does the same with `HitUnit`. If the least-visited pixel on screen holds hundreds of hits, it is already far up the ramp, and the steps below it are never used.

I want the bottom of the scale to follow the data as well. Step 1 should be the smallest count above zero, and the top step the largest. In between, steps are spaced evenly in ln(c / smallest), so the mapping is 1 + floor((Steps − 1) · ln(c/smallest) / ln(largest/smallest)). In the thresholds this means entry 1 is `smallest` itself. Each entry s from 2 to Steps is ceil(smallest · exp((s − 1) · range / (Steps − 1))), capped at `largest`, so the last one is exactly `largest`. Entry 0 stays 0. The hit weight then drops out of the scale entirely, and `IndexFor` takes smallest and largest instead of largest alone. I prefer this to widening the old formula with some offset. An anchor at the minimum is the direct expression of "rarest dim, commonest bright" and needs no tuning constant.

Finding the smallest non-zero count needs its own pass. I'll write a small helper that skips zeros and returns both ends of the range, with both 0 when every count is 0. The halving step is where it matters. Halving can turn a count of 1 into 0, which changes the smallest, so after halving I recompute the range from the halved counts rather than halving the two numbers. `Render` passes `max(smallest, 1u)` so the log never sees a zero denominator when the picture is empty. With no counts at all, every pixel is 0 and shows as background anyway.

When `largest == smallest`, range is 0 and the exponent formula is meaningless. In that case I fill every threshold with `smallest` and reset entry 0 to 0. Every lit count then reaches all the thresholds and shows at the top, which is what the comment promises. I also need to check `StepOf` against the new thresholds. It counts thresholds above the first that a count reaches, and the `std::max(1, …)` in `IndexFor` still guarantees at least one step above black.

Alongside this, `CountTraces` now hands `CountTrace` a sample pointer, `Wave` plus the window's offset, rather than an offset, and the header moves from Waveform.h to CurrentChannel.h. That lets me add a way to count one window of samples immediately, weighted by one hit, for stream sources whose windows arrive once and can't be deferred. The header comments describing the scale and `IndexFor` need updating, and every caller of the old two-argument `IndexFor` needs the new signature.

The scale test should check several ranges: 1 to 2, 1 to `HitUnit`, `HitUnit` to 1000·`HitUnit`, 300 to 0xF0000000, and 7 to 7. For each, zero maps to `BackgroundIndex` and the largest to `RampLast`. Where the range isn't flat, the smallest should map to `RampFirst + 1`, the index should never drop as the count rises, and every step should be used once largest reaches 1000 times smallest. The decay test's spots should compare against the new `IndexFor`, with the smallest spot one step above black.